Averages are saved as 32-bit floating-point TIFF pages, but the program cannot open them again. It stops with "Unsupported TIFF: floating-point samples", so a saved result cannot be described or looked at. Such files should open and give back their exact values. They must still be refused as frames to merge, with a message that says why.

Three smaller faults come up on the same path. A placeholder resolution of 72 or 96 dpi is taken as real pixel spacing. Which program wrote a file is never reported. A truncated strip gives only "Corrupt TIFF file", with no hint of where the damage is or how large it is.

At present `readLayout` refuses both IEEE and complex IEEE sample formats, and it accepts only 1, 2, 4, 8 or 16 bits per sample. `decode` does everything in one body. It moves to the wanted directory, re-reads the layout, checks that the page has not changed, reads strips or tiles band by band, and converts each row into 8- or 16-bit grey. Any failed strip or tile read ends in a bare `io_.fail("Corrupt TIFF file")`. `readSpacing` trusts any X or Y resolution as long as the unit is inches or centimetres.

For floats I only want to accept what an average is written as: 32 bits and one sample. A page that says IEEE but has any other bit count or sample count stays unsupported. That includes 16-bit half floats, so the refusal test should move to those. Palette and RGB pages that claim floats are refused as well. Such a page gets a depth of 32 and a floating flag. The expansion check currently assumes one or two bytes per sample, so it has to become `max(1, bits/8)` to cover four. Nothing in the max-sample-value logic applies, because that only runs for depth 16.

The easy route would be to push floats through `decode`, but that only offers grey8 or grey16 targets, and it would round the values, which defeats the purpose. Instead I split `decode` into two shared parts. `openPage` handles the directory move and the page-changed check. `forEachBand` reads strips or tiles into per-plane buffers and calls back with each band. `decode` keeps its conversion on top of these. It also gets to compute its `plain` test once instead of once per band. A new `decodeValues` copies each row into a float buffer with memcpy and widens it to double. I expect libtiff's decoding to deal with byte order, but a test has to prove that through both byte orders and every strip and tile layout.

Outside this file, a `DImage` overload of `readFrame` is needed. It should refuse anything that is not floating-point with "Not a floating-point image", and it should call a `decodeValues` hook that throws by default. `probeImageFile` is the gate for merging. It should refuse float files with a message explaining that an average is a result and not a frame. A separate inspect entry point can accept them for describing and reading. The existing 8- and 16-bit read paths probably already refuse a depth of 32 through their bit-depth check, but that needs a look.

For errors, I want a helper that names the piece: "strip N of page M cannot be read", with the page counted from one. For a strip whose data runs past the end of the file, libtiff reports "Read error at scanline 4294967295" along with "got X bytes, expected Y". I parse that with sscanf and say how many bytes the file holds out of how many are needed. Any other libtiff detail is passed through `libraryDetail`. `readTileRow` needs the page index for this, and its local tile variable is renamed `piece` so it no longer clashes with that index. For spacing, an inch unit with both resolutions equal to 72 or 96 is a screen default and is ignored. Unequal values, or those numbers in centimetres, are still trusted. The Software tag goes into the file info, capped at 200 bytes with strnlen.

Tests should pin down several things. Float pages should read back exactly as written, and half floats should still be refused. A table of resolution cases should give the expected spacings. A written Software string should round-trip. A single strip moved to ten bytes before the end of the file should produce exactly "Corrupt TIFF file: strip 0 of page 1 cannot be read: the file holds 10 of its 209 bytes".